When the program starts, the audio device, the SoundFont load and the clip decoding begin at once, in the background. Their threads compete with the main window as it draws its first frame, so the window appears later. The audio start-up should be able to wait until the first frame is on screen. The start-up music should then follow as soon as the SoundFont is ready.

The AudioSystem constructor currently does everything. It opens the device, and building the synth already starts the SoundFont load. It also launches the warmUp thread that decodes clips 1 to 6. The constructor comment promises that it returns at once, and it does. But the background threads start before Qt has painted anything. I want an opt-in option in AudioOptions, off by default so that existing callers and tests keep today's behaviour. I also want a public Start that does the work later. The Impl has to hold the options, tell the synth not to load yet, and join warmUp only if it ever ran.

Start must be idempotent. A second call should only pass its callback through to the synth's load. That callback should fire on the loading thread, or at once if the load is already over. Tests should pin down three things:
- Nothing is loaded before Start.
- The Start callback sees a SoundFont path.
- A later Start calls back immediately.

A performance started before Start should load the SoundFont by itself. Main has to hook Start to the window's first frame and queue the startup music onto the GUI thread.